Exporting members to CSV and restoring a copy are the last operations that still report success or failure as a bare two-way variant. The rest of the code already uses a success-or-error result with a truth test, an error accessor and dereference. Callers of these two operations have to probe alternatives by type. That reads differently from everywhere else and invites mistakes. Both operations should report outcomes the same way the rest does, with no change in what users see or in exit codes.

Today `exportMembers` and `restoreCopy` return a `std::variant` of the success struct and the error struct. In the command-line runners I pull the failure out with `std::get_if` and then the success with `std::get`. Meanwhile `replaceMemberFile` in the restore code already returns `Result<QString, RestoreError>`, and the import path returns a result with `ok()` and `->`. So the project has a result type, and these two functions are just stragglers. Switching their declarations and definitions to `Result<CsvExported, CsvExportError>` and `Result<Restored, RestoreError>` lets me drop the `<variant>` include from both headers.

In `runExportCsv` and `runRestore` I change only how the branch is taken. The check becomes `!result`, the failure pointer is taken from `&result.error()`, and the success value comes from `*result`. I keep the local `failed` pointer so the existing error printing and the choice between `kExitStoreFailure` and `kExitBadInput` stay exactly as they are. One alternative would be a converting wrapper that keeps the variant. I reject it because it would leave two styles alive.

The tests also use `std::get` and `std::get_if` on both results, and `std::holds_alternative` on the export result, so they have to move to `->`, `.ok()`, the truth test and `error()`. They should still pin down the same things. The no-space export must report the file and the detail with no store error. The zero time-limit export must still export all 2000 members. Each restore failure must report its kind and leave the folder untouched, and a successful restore must report the member count. I should probably check for any other callers of these two functions too.